Each quorrel command-line program repeats the same startup and shutdown code. quorrel-convert and quorrel-figures each carry their own copy of the help, version and usage-error answers, the out-of-memory message, and the setup done before running: ignoring the pipe signal and tuning worker memory. The copies have already started to drift apart in wording and in how the program name is written. Maintainers want one shared place for this behaviour, so every program answers --help, --version and bad arguments the same way and reports running out of memory the same way, and a fix in one place reaches them all.

Today quorrel-convert's Run switches on the parsed CommandLine::Action. It prints Usage for Help. It prints "quorrel-convert" with QUORREL_VERSION for Version. For UsageError it prints the program name, the error escaped through ShownText::Print, and then the usage text, returning 2. Help and Version return 0 or 1 depending on whether stdout flushes. main calls PipeSignal::Ignore and WorkerMemory::Tune, then wraps Run in a catch for std::bad_alloc that prints kNoMemory and returns 1. quorrel-figures has a near copy of the same switch. Its version line is built from kProgram, while convert hard-codes the name. Its kNoMemory is a different string used for a reason comparison, so the two have already diverged.

I want to move all of this into a ProgramMain helper. Answer takes the program name, the usage text, the action and the error. It returns an optional status: empty means go on and run, otherwise it is the exit code. Main takes the name, argc, argv and Run, and does the signal and memory setup plus the bad_alloc catch. PrintNotEnoughMemory gives the one out-of-memory line. For Answer to accept both programs' actions, both command lines have to share one enum. CommandLine::Action becomes an alias for OptionTable::Action, so the Convert value turns into Run, and the default member value changes with it. The other route would be a template over each program's enum, but one enum is simpler and the parsers are moving onto OptionTable anyway. In this file the literal "quorrel-convert" becomes kProgram wherever it is passed, as in the PrintLeftoverRemoved call. The message for a log that cannot be written to stdout is still spelled out by hand.

Behaviour must not change. Help, Version and UsageError should keep their exit codes and their exact text, including the escaping of control characters in a quoted argument. The out-of-memory line should still read "quorrel-convert: not enough memory" followed by a line feed, both from the summary path and from the catch. Whether PrintNotEnoughMemory writes the prefix and the line feed itself still needs a look when I write it. The summary path still calls host.BeforeMessage first. I also need to check that nothing else compares against Action::Convert.

Tests should pin down the following for each program: --help output and exit code 0, the --version line, an unknown option giving exit code 2 with the escaped error and then the usage text, and a quoted argument with control characters being escaped. A bad_alloc thrown from Run should give the memory message and exit code 1.